The main window's preview panel is only a shell today. It has a black area with an idle picture, a position slider and play, pause, stop, mute, snapshot and settings buttons, but nothing behind them. Selecting a job row shows nothing, and the buttons do nothing. Removing or clearing rows only stops the player and resets the slider.

Selecting a row should open that row's file in the preview, paused on its first picture, and the buttons should work. Clicking the list where no row is selected should clear the preview. The preview should also follow the window when it moves. Users should be able to check a clip before converting it.

Today the form carries the preview state loose on itself. There is a string T_Movie_PLayer_FileName that AddOneFile sets to the added file. There is a string vlSkinSlider1_down_UP that holds "UP" while the slider is not dragged. The form also has a private StopPreview that calls FFPlayer->Stop(true) and puts the slider back to zero. The buttons sit in an anonymous PreviewButtons vector, built in order in BuildPreviewPanel, and index 4 (unmute) is hidden. Nothing opens a file in FFPlayer, and Panel6's paint handler draws the idle picture itself.

I want the preview behaviour in one place rather than spread over the form. I'll move it into a TPreviewPanel object that the form owns in preview_ and exposes through Preview(). That object holds the file name, whether the slider is held, the player wiring and the snapshots. The form keeps building the controls, and a new BuildPreview in Unit1.cpp hands them to the panel. For that handover the buttons need names, so I'm replacing the vector with vlSkinButton13/14/15/16/20/22/23. BuildPreviewPanel fills them through a pointer field in its table, and vlSkinButton20 (unmute) starts hidden. Panel6's paint handler keeps only the black fill, because the idle picture and the video now come from the preview.

StopPreview goes away. The remove and clear paths call preview_->ClearPreview() instead, and AddOneFile calls preview_->SetFileName(File). Row selection is the part I still need to wire up. Opening a file in the preview will probably hang off ListSelectItem / SelectRow and go through the panel, so the new row gets previewed right after it is added. A click on the list that leaves ItemIndex below zero has no select event to react to. So I'm adding lvFilesClick, hooked to lvFiles->OnClick, which clears the preview in that case. The player draws into a panel, so its video surface has to follow the form. I'm overriding WndProc so that the standard handling of WMWindowPosChanging / WMWindowPosChanged runs first and the preview follows after.

There are edge cases to watch. Removing the last row must clear rather than leave a stale picture; btnRemoveClick already takes that path in its else branch. Closing must still stop the player after the converter stops its workers. Now that a row is previewed on add, the player is already open during a batch. The close path has to cope with that, so I need to check that the panel's own teardown leaves nothing running once the window is gone.

The tests change with this. The default check becomes EXPECT_FALSE(Preview().SliderHeld()). The add test reads Preview().FileName(). Previewing the new row writes its own log lines after the add, so the add-lines check compares only the leading lines and allows more after them. Because any selection now opens the player, the SDL dummy video and audio drivers get set in the fixture's SetUp, not just in the close test. The close test no longer loads and opens the player by hand. It asserts that VideoStreamIndex() is at least zero after the add, which pins down that adding a row previews it.

Beyond that, I'd like tests that selecting a row opens its file paused on its first picture, and that clicking empty list space clears the preview. Remove-last and clear should leave the slider at zero with no file open. The mute/unmute pair should swap visibility.